Test-only behaviour in the GTK shell is switched on and off with scattered preprocessor blocks, so a release build never compiles the code behind it. One example is the line printed when a download finishes. That code can quietly rot or stop compiling, and only test builds would catch it. Every build should compile this code, with the test behaviour turned on only when the build allows it.

Right now the download code wraps on_download_finished in QUORVANTA_TEST_HOOKS. It also guards the g_signal_connect for "finished" inside on_download_started. In a release build the callback, which prints the destination or "-" and flushes stdout, is not compiled at all. The same pattern shows up in other places: the shell's web test overrides, first-paint reporting, updater key injection, and the web-guard build directory. That is why I want shared headers, test_hooks_gtk.hpp and platform/test_hooks.hpp, that answer these questions at run time. Every path then compiles in every configuration.

In this file I drop the #if around the callback. The connection stays inside a plain check on report_download_ends(). The callback always exists, and it is hooked up only when test hooks are built in and asked for. The decide-destination connection and its SharedLookup deleter stay as they are. I still need to confirm how report_download_ends decides: probably from test_hooks_built_in plus the automation state. A release build must print nothing. I also need to make sure the compiler does not warn about an unused function or a missing include for fflush in release builds. A test should check that a test build still prints the finished line once per download, whether it succeeded or failed. It should also check that a non-test build connects no "finished" handler and leaves stdout alone.